The master panel form keeps its own private helpers for making named buttons and labels and for docking a panel into a host widget. Other forms carry near-identical copies of the same helpers. Its transport buttons also pass bare numbers (2, 3, 4) as the master state, which says nothing about what each one means. I want this form to use the project's shared form helpers instead of its own copies, and to name those states. Widget names, captions, layout and what each button does must not change, so lookups by object name keep working.

Right now the master form defines four helpers in its anonymous namespace. MakeButton and MakeLabel each create a widget with a caption and set its object name. MakeTransportButton does the same for an icon button with a tooltip. DockInto reparents a child into a panel's layout, creating a zero-margin QVBoxLayout if the panel has none, and then shows the child. The constructor uses these helpers for btnBlackout, btnEins, lblFadeFaktor, lblFadeRestzeit and lblChaseFaktor. btnPauseClick sends the numbers 2, 3 and 4 to SetMasterState for pause, play and reverse.

The problem is duplication plus opaque values. The connected-computers form and the main window have their own MakeEdit, MakeButton, Page, CheckBox and Label helpers that do the same thing, and DockInto belongs with the shared form utilities because docking a module's form into the main window's pages is not specific to the master panel. The shared utilities now provide DockInto with the same behaviour, including the early return when the child already sits in that panel, and a generic Named<T> that builds any widget with an object name and forwards the remaining constructor arguments. So I include core/uFormUtils.h, delete the local MakeButton, MakeLabel and DockInto, and call Named<QPushButton> and Named<QLabel> directly. That reads the same at the call site and gives one place to change if naming rules change.

I keep MakeTransportButton. It does more than name a widget, since it also sets the standard-style icon and the tooltip, and it is used three times here. Only its first two lines change, becoming Named<QPushButton>(name) with no caption, which matches the old captionless construction. I could have inlined the transport buttons, but that would repeat the icon and tooltip lines three times for no gain. I could also have moved MakeTransportButton into the shared header, but no other form seems to need it yet. Whatever still calls DockInto in this file, probably DockMasterPanel, should now resolve to the shared function. I still need to check that no other declaration of DockInto is visible, so the call is not ambiguous.

For the states, I use msPause, msWeiter and msRueckwaerts in place of 2, 3 and 4. These probably come from the master module's header. I need to confirm that their values are exactly 2, 3 and 4 and that SetMasterState accepts them without a narrowing or conversion problem. If the enumeration were reordered, the buttons would silently change meaning, so the mapping has to be checked rather than assumed. The EinsClick branch stays as it is.

Edge cases are mostly about identity. Every object name must stay byte-for-byte the same, because form positions and tests probably look widgets up by name. Captions such as "Black-Out", "1" and "0 s" must pass through Named unchanged. The transport buttons must still have no text, only an icon and a tooltip. The DockInto behaviour must be kept, including creating the layout when one is missing and leaving the child alone when it is already docked. The other forms with their own copies of the helpers are being moved over the same way, and the main window now composes the forms instead of docking the master panel itself.

A test should build the master form and find btnBlackout, btnEins, btnPause, btnPlay, btnRev, lblFadeFaktor, lblFadeRestzeit and lblChaseFaktor by object name, with the expected texts and tooltips. It should click Pause, Play and Reverse and check that the module receives the same state values as before. It should also dock the master panel into an empty widget and check that a margin-free layout appears and the panel is visible.